The program's report list has no entry for the P1 voltage notes ("Feljegyzés"). The other schemes' documents can be looked up there by name, but this one cannot. It should be listed under the name "Feljegyzes1" so it can be reached the same way as the other reports.

Right now `programReports()` builds a static list of `ReportEntry` values. Each one has an id, a display title and a lambda that creates a concrete report object, as `HelyszEllJk1` does with `p1volt::HelyszEllJk1Report`. The P1 voltage notes list is not in that list. The desktop command for `p1voltNotes` is moving to `runNotesWindow` fed by `p1volt::p1voltNotesList()`, so that function becomes the single definition of those notes. The registry should refer to the same function and not build its own.

Notes are not a single report object. So I leave the report-factory slot empty and fill the later slot that takes a lambda returning the notes list, plus the trailing flag set to true. I still need to confirm in the `ReportEntry` declaration what that flag means. I also need to check that every caller which invokes the report factory handles an empty one, because this entry has none. Notes templates probably rely on calculated fields, and those now resolve through the declaration's `calculated` map in the dataset text provider.

A test should check two things. `programReports()` contains "Feljegyzes1" titled "Feljegyzés", with no report factory and a notes factory that returns `p1voltNotesList()`. The existing `HelyszEllJk1` entry is unchanged.